Opening a catalogue page with a large list (hundreds of thousands of goods or containers) takes a very long time and uses a lot of memory. The grid copies every record's texts into itself, marks every cell read-only one at a time, and then measures every cell to size its rows and columns. The grid should open about as quickly for a very large list as for a small one. It should look exactly as it does today: the same column widths and row heights, multi-line and CJK texts shown whole, and the record picture in the row-number column.

Today Fill builds the whole grid up front. For each record it calls SetItemImage and SetItemText for the row number, fetches RowTexts, and sets every cell's text. It then calls SetCellReadOnly per cell with the read-only colours. Finally it runs AutoSizeRows(false) and, through FitColumns, AutoSizeColumns(false). The per-cell storage, per-cell attributes and the two full measuring passes all grow with records × columns. That growth is what makes a big catalogue slow and heavy.

I want the grid to stop owning the data. I'll give it a wxGridTableBase of its own that only counts rows and columns. Its GetValue builds a cell on demand from the headers or from RowTexts, with the row number prepended. The grid asks for a row's cells one after another, so caching the last row's converted strings avoids calling RowTexts once per column. Reset drops that cache and reloads the headers, because a refill may follow a changed list. The Insert/Append/Delete overrides just adjust the counts and send the matching wxGridTableMessage, with deletes clamped to what exists.

Read-only state and colours become one wxGridCellAttr per data column instead of one per cell. The picture goes into a GetItemImage override: 0 for column 0 on record rows, and the base answer everywhere else.

Sizing is the harder part. Calling AutoSize* would pull every cell through the table again and measure it, which defeats the table. A pure character-count estimate is tempting, but proportional fonts make "WWW" far wider than "iii". So I'll survey the texts once without measuring anything. For each column I keep the 32 records whose texts look widest by an estimate, with lead bytes of 0xE0 or higher counting two. Only the header rows and those candidates get measured, with the column's real renderer through GetBestWidth. The label extent and the same extra 10 pixels the grid adds are included, and the result is clamped to the minimal width. An empty column falls back to the default size.

Rows are handled along the same lines. One-line rows all get a default height taken from the taller of two rows: the first one-line record and the first one-line record with a non-ASCII text, whose font may be taller. Header rows and every multi-line record are still auto-sized individually. FitColumns then just applies the stored widths and widens the last column, so resizing the window never re-measures.

Edge cases I need to handle:
- A list made only of multi-line records, where no one-line row exists and no default height is set.
- No non-ASCII text, where firstNonAscii stays -1.
- The multi-line indexes must be sorted for the binary search; they are, because the survey pushes them in record order.

The survey still reads every record's texts once, but it does no drawing-context work. This is probably where most of the saving comes from. The header comment should say the grid keeps nothing per row.

A test should use more than 32 goods, with names of growing length that alternate between 'W' and 'i', so the widest texts are not simply the longest strings. It should also include one CJK name and one two-line description. It captures the widths and heights, then calls AutoSizeColumns and AutoSizeRows. Every column but the last should match exactly, and the last should be at least as wide. Every row should be at least as tall as auto-sizing makes it. The two-line row should equal its auto-sized height and be taller than row 1. GetItemImage should be 0 for (1,0) and -1 for the header cell and for data columns.